When a fuzz target's property check fails, the run just traps, and the crash report does not say which property broke or where. Each failing check should first name the failed condition and its line on standard error, so a crash can be understood without a debugger.

Today the shared fuzz helper header gives targets a `Check(bool)` that calls `Fail()`, which is only `__builtin_trap()`. Every target imports it with `using tavro::fuzz::Check;` and wraps its properties in it. When one fails, the fuzzer reports a trap, but the property that failed and its line are lost. A target like the balance one has several checks in a row, so telling them apart means rebuilding and stepping through the crashing input.

A function that takes a bool cannot see the expression's text or the caller's line. So I turn the check into a macro, `FUZZ_CHECK`, that stringizes the property and passes `__LINE__` to a `[[noreturn]] Fail(const char*, int)`. That function prints to stderr and then traps. The macro sits outside the namespace and fully qualifies `::tavro::fuzz::Fail`, and it uses a conditional expression, so it works as a single statement, for example in a range-for body. The header now needs `<cstdio>`, while `<string_view>` appears to be unused and can go. Every target must drop its `using` of `Check` and call `FUZZ_CHECK` instead. A quick check is to force one property to fail and confirm that stderr names it and its line before the trap.